The stream commands on the command line accept a table choice and a recording length, but nothing checks them in one place. A bad table letter or an out-of-range number of seconds should fail up front with a clear usage error. Leaving the table out should mean P, and leaving the seconds out should mean no time limit.

CliArguments already turns options into checked values. number() accepts a whole number between min and max, in decimal or with 0x, and raises CliUsageError otherwise. outputFile() checks a path before any long read. The stream commands also read --table and --seconds, and I want both parsed once, so that each command does not repeat the checks or apply them in a different way. I add two static helpers that take the parsed args. table() returns 'P' when the option is missing, accepts exactly "P" or "T", and otherwise throws "--table is P or T". seconds() returns nullopt when the option is missing, meaning no time limit. Otherwise it reuses number() with a range of 1 to 86400, so hex input and the error wording stay the same as for other numbers.

seconds() returns std::chrono::milliseconds and not a plain int, so callers can hand it straight to timers without converting again. That means the header needs <chrono>. Tests should check that each option defaults correctly when left out. They should check that lowercase "p" and multi-letter values are rejected, that 0 and 86401 fail, that 1 and 86400 pass, and that "0x3C" gives 60 seconds. The stream commands probably still need a look, so they call these helpers and drop any parsing of their own.